Reading the settings from a blank controller (all memory 0xFF, so its four blocks answer alike) should be quick and correct every time, including when it is read again straight after a previous read. Today, when the reply guard cannot tell whether a frame belongs to an earlier request, only block reads and history pages are settled by sending the request again at once. Other codes are left to the slow resend path, and a repeated blank read gets no bounded, predictable handling. Wanted: the first read stays within 15 block requests and well under a tenth of a second, and later reads finish within about one reply window plus a second.

Today the guard drops any frame that MayBeBehind says could belong to the behind request of its code. Only when AnswersAlike holds, for block reads and history pages, does it call SendConfirm to write one more copy at once. Every other code just waits for the resend timer. MayBeBehind returns only a yes or no, so the guard cannot tell how many more frames the behind copies could still send. So it cannot tell whether a single extra copy proves anything, or whether it would take many.

The confirming idea itself generalises. One more frame than the behind copies can still produce proves that the request on the line was answered, whatever the code. A resend a second later would send that same extra copy anyway, so sending it at once only saves time. The byte-equality condition (S) is what actually belongs to AnswersAlike. For block reads and pages, every frame in the fit must equal the behind answer, so a frame of other bytes is taken at once. For other codes the fit rests on timing, and on a second frame on a copy being identical to the first: copy send times, the window W and the duplicate gap D.

So I replace MayBeBehind with FitBehind. It returns -1 when no fit exists. Otherwise it returns how many more frames the behind copies could still send after the current frame is placed. That is one for a possible duplicate on the copy just filled, if that copy's window is still open, plus two for each later copy whose window is still open. When holdUntilUs covers the frame's start, the copies' answers are unknown, and it returns kUnknownSlots, a large sentinel. The greedy placement and its rules stay as they are. Alongside it, BehindUntilUs gives the latest moment any behind frame can still begin: holdUntilUs or the last copy's send time plus W, whichever is later.

The decision probably compares the slots against kMaxConfirms. When few copies are needed, the guard sends confirming copies through SendCopy(true). SendCopy takes over SendConfirm's body, and its flag decides whether the confirm counters move. Each copy still gets a full resend cycle. When too many would be needed, as on a second blank read right after the first where the earlier copies still have open windows and identical bytes, WaitOutBehind sets m_line.waiting. It stops the timer and restarts it for the time until BehindUntilUs, at least one millisecond, rounded up to whole milliseconds. tmr_cfTimer then clears the flag and sends a fresh copy without counting it as a confirm. By then nothing from the earlier copies can arrive, so the answer is certain. A new counter, waits, records these cases next to confirms.

Edge cases. The kUnknownSlots value must always exceed kMaxConfirms, so an unknown hold always takes the wait path rather than flooding the line. The wait must never be zero or negative, hence the floor of one millisecond. A waiting request must not also run the normal resend branch, so the timer checks the flag first and returns. Rule 3 changes too: any request answered without a resend no longer holds the next one back, not just ones on a single copy or confirmed reads. The header comments for rules 3 to 5 and for AnswersAlike need rewriting to match.

The test should use the virtual rig with memory filled with 0xFF and read the settings three times in a row. Each read must succeed and clear the phone field. The first read must use at most 15 block requests and take under 100 ms. Later reads must finish within kReplyWindowMs plus 1000 ms, which pins down the wait path instead of an open-ended run of confirms or resends.